Some UI tests in the picker suite are flaky because a step that taps the screen can be retried when the simulated pointer has not arrived yet. The retry repeats the step's whole body, so work that should happen once happens again. The phrase box test can record the same state twice. The contact picker test can collect the visible names more than once, or redo its filter setup. I want every step to be safe to retry, so that each test gives the same recorded results whether or not a tap had to be tried again.

The Steps harness runs each lambda again until it returns true, and TapAt can return false when the pointer is not in place yet. In the phrase box test, every step of the first run calls note(), which pushes the position text, the phrase text and the enabled arrows onto seen, and then returns the result of TapAt. When a tap fails, the retry calls note() again, so seen gets a duplicate entry and no longer matches the expected list. The cancel part of the same test, which expects exactly two "0/0 " entries, has the same weakness.

I'll replace note() with a helper, noteAndTap(cell). It reads what the box shows, tries the tap, and pushes the reading onto seen only if the tap succeeds. The reading is taken before the tap, so each entry still describes the state the tap acted on, as note() did. Reading before the tap and pushing afterwards avoids recording a state that the tap has already changed. The alternative would be to guard each step with a flag, but that spreads bookkeeping over every lambda. One helper keeps the steps short and reads the same everywhere. The first step also saves a screenshot, which on a retry just overwrites the file, so I leave it in place.

In the contact picker test, the step that reads inCategory, selects the number kind and types "555" also taps Search. If that tap fails, the retry reads inCategory again, after the number filter has already been set up, and redoes the setup. I'll split it: the setup step returns true on its own, and the Search tap becomes a separate step that only taps, so the retry repeats just the tap. The later step fills shown from the contact list and then taps Cancel, so a failed Cancel tap would append the names again. Clearing shown at the start of that step makes the collection idempotent. This is simpler than moving the tap into a separate step, and it keeps the names being read while the dialog is still open.

The edge cases are the retry paths. The first phrase step returns false before noting anything until ready() holds and settled reaches 3, and that guard stays. The step where the next arrow is greyed still taps and still records, and the expected list keeps that entry. Nothing else should need to change, but the harness's retry rule deserves a quick look to confirm that a false return simply reruns the same lambda.

The existing assertions already pin down the behaviour I want: the exact sequence in seen for the phrase box, the two "0/0 " entries for the cancel case, and the filtered list in shown. With the steps idempotent, these expectations should hold whether a tap succeeds the first time or only after several attempts.